The view titles ("Diary Workbench", "Entry Compose", "Entry Browser", "Entry Reading", "Entry Statisticals") and the message about reaching the margin of 30000 entries are always shown in English, even when the rest of the interface is being made translatable. Users running another language should see these strings translated too.

Right now switchView takes its dialog titles from a function-local static array of QStringLiteral values. refuseAtMargin passes a literal message to MsgBox::show. Neither string goes through any translation lookup, so a loaded translator can never change them. These are free functions, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead. I'm using "mApplication" for the context so lupdate can collect these strings and translators get them grouped under one heading.

The titles array can't stay static. A static is filled on the first call, and then a later language switch, or a translator installed after that first call, would leave the old texts in place. A plain local array gets the current translation every time the function is called. The "Quorvel" caption stays a literal because it is the program's name. The leading spaces in the titles belong to the source text, so translations have to keep them. A test should install a translator, switch views, and check lblDialogTitle. It should do the same for the margin message.